When a sheet row is computed, every numeric field is parsed twice. The leave-field check reads it to validate it, and then the calculation reads the same text again. That repeat work should go away. The calculation must still give exactly the same inputs and results as it does now.

Today the sheet row's field check calls LeaveFieldMessageId, and that already reads a short plain number through ReadPlainNumber to test its range. Then it throws the value away. RunCalculation later calls ReadText, which parses e.Text(field) again with ParseNumberText. I want the check to hand its number over so the calculation can use it. I'll do that by letting LeaveFieldMessageId optionally report the accepted value, and by letting RunCalculation and ComputeRecord take an optional per-field table of text and value, indexed by InputField. The table defaults to null, so every other caller stays as it is.

The risk is a stale number. The job's text could differ from the text that was checked, or a value could be handed over for the wrong field. So the value counts only when its stored text equals the text being read; otherwise ReadText parses again. The imperial conversion still happens after the value is taken.

A test should pin several cases. Matching text gives the same result as a run without the table. Matching text takes the stored value as given. A differing text, such as "114.30", is read again, and so is an empty one.